Every empty pane, model and disconnect allocates its own empty entry list, and an entry list keeps a second, writable copy-in mode just for building entries by hand. One shared empty listing should serve them all, entry lists should only ever refer into reply text, and the session class should drop accessors that no longer earn their place.

Today PaneState, the view's entries_, the test view, EntryListModel::Clear and ShowDisconnectedLook each call std::make_shared<const EntryList>() for an empty list. EntryList's default constructor builds a writable own_ buffer, and Add branches: it copies caption and size into own_, or checks that they sit inside the reply. That copy path exists only for the initializer-list constructor. I'll have that constructor lay out "size, blank, caption" in a fresh ReplyText itself through a shared AddRow, which also clamps the lengths. Then own_ goes, and Add always works over reply views. The shared empty list comes from a function-local static, so every caller gets the same pointer.

In the session header I'll switch the PaneState default and drop ReplyOutstanding and ListingPending. I expect nothing calls them any more, but I'll check callers first. Tests should pin that the shared empty list is empty and always the same object, and that hand-built entries keep their captions and sizes, with "./" and "../" still captioned by kind.